Closing a document's last window while a drawing tool is chosen but nothing is drawn can crash or touch freed memory. The quit that follows can release the document while the window is still closing. Every way of closing the window should finish cleanly.

Today `performClose` locks both the controller and its document before asking `windowShouldClose`. But `close()` locks only the controller. When `close()` runs by another route, such as the close button, the widget's close may run the quit. The quit closes every document, so the document can be destroyed while `close()` is still going. With a tool chosen, the tool's open undo group closes as the canvas goes, and that probably reaches into the freed document. I will give both paths one helper that returns a small hold on the document and the controller. Copying the locking by hand into `close()` would let the two paths drift apart again. I'll declare the document first, so the controller is released before the document it points to.

Because the document now stays alive through `performClose`, I can use `document_` directly rather than a captured pointer. I still need to check that nothing nulls `document_` during the close. The test should run File > Close and the close button on an untitled document with the rectangle tool chosen and nothing drawn. It should also keep the existing saved, untitled, moved-page and quit cases.